Every simulated chip (the ENE KB90xx, the ITE EC, and the NPCE in both its SPI and JTAG forms) keeps its own private copy of the helpers that read an integer or a boolean from the scenario JSON with a fallback. Each also has its own copy of the xorshift loop that builds its default flash image. Because these copies are the same, a fix or a new key-reading rule has to be made four times and can drift between chips. The chips should share a single version, and each chip's default image must come out byte for byte as it does today.

In the KB90xx simulator, the anonymous namespace holds IntOr and BoolOr. IntOr returns the value when the key exists and is an integer, and otherwise returns the fallback. BoolOr does the same for booleans. DefaultImage fills kFlashSize bytes with an xorshift generator (shift left 13, right 17, left 5), seeded with 0x4B393031, and takes the top byte of the state for each byte. The ITE, NPCE SPI and NPCE JTAG chips have the same helpers and the same loop, and only the seed differs. Both NPCE chips use 0x4E504345. The duplication is the whole problem. Nothing is behaving wrongly.

I am moving IntOr, BoolOr and a PseudoRandomImage(size, seed) into a shared ChipScenario header. Each chip includes that header, drops its local copies, and calls PseudoRandomImage with its current seed. Passing the seed as an argument keeps each chip's image the same as it is now, so saved scenarios and tests that compare flash contents stay valid. That includes the two NPCE variants, which share a seed and therefore produce matching images. I am keeping the helper signatures exactly as they are, taking a nlohmann::json, a const char* key and a fallback, so the existing call sites and local helpers such as AddressOr in NpceSpi still compile unchanged. The other per-chip helpers, like ByteAt and CrcArc, depend on each chip's details, so I am leaving them where they are.

One thing to watch: the old helpers lived in anonymous namespaces. If the shared versions are not inline or static-free in the header, including it from several translation units could cause ODR or link errors, so I need to check that. While editing, I am also reflowing the checksum-answer byte conversion in the KB90xx constructor, which is formatting only. A test should check that PseudoRandomImage with each chip's seed matches the old loop, ideally against a few known leading bytes. It should also check that IntOr and BoolOr return the fallback for missing keys and for values of the wrong type.